When a file named on the command line can't be opened, the program only reports a generic error code and gives up. It gives no file name and no system reason. Users should see which path failed and why (missing, permission denied, etc.), so they can fix the invocation.

Right now `otworz_plik` checks the path from `eventdata` with `fileExists`, which just runs `::stat` and returns a bool. On failure it calls `bledy(3)` and returns. Whatever `errno` `stat` set is thrown away, so the user can't tell a typo from a permissions problem or a path component that isn't a directory.

I'll replace the bool check with a helper that returns an optional message. It is empty when `stat` succeeds. Otherwise it holds "Cannot open " plus the path, passed through `withReason` with the current `errno`. That means adding `<cerrno>`. I read `errno` right after `stat`, before anything else can overwrite it. Returning the text rather than printing inside the helper keeps the caller in control: it still calls `bledy(3)` first, then `say`s the reason. The `chosen` branch is left alone. A test should pin down that a nonexistent path produces a message containing that path and the "no such file" reason. An existing path should produce no message and go on to the slash split.